Bitmap pixel storage today starts wherever the general-purpose allocator puts it. That gives only the usual small alignment, so the effects' widest vector loads and stores can straddle cache lines even on rows whose length is a multiple of 64 bytes, such as 1920 or 3840 pixels at 24 bits. Every bitmap the library hands out should have its pixels start on a 64-byte boundary. That covers freshly created, cloned, converted to 24 bits, and read from a BMP either at its own depth or at 24 bits. It matters for the effects' speed.

Every place that makes pixel storage uses std::make_unique or std::make_unique_for_overwrite of a uint8_t array. This happens in TDib::Create, Clone, ConvertTo24, ConvertTo24Reference, the TConversionTo24 constructor and the reader's ReadPixelsOf, ReadRowsAt24 and DecodeRleAt24. Operator new[] only promises the default new alignment, so nothing ties the start of Bits to a cache line. I want a single header-level helper that allocates with the aligned operator new[] at 64 bytes. It needs a matching deleter that calls aligned operator delete[], and Bits and TConversionTo24::Adopt should take that unique_ptr type. Doing it through one helper keeps every allocation site consistent. I'd rather not over-allocate and offset by hand, because that means keeping a second pointer for the free. Create relied on make_unique zeroing the storage, so it now needs an explicit memset. The other sites already overwrite everything and stay uninitialised.

The test programs replace the global allocation functions through testsupport::Allocate, which currently mallocs. The aligned operator new forms will route into it too, probably with the requested alignment. So Allocate needs an alignment parameter and should use posix_memalign with at least alignof(max_align_t). Release can keep calling free, because posix_memalign memory is freed that way. The same change goes into the allocation-failure test support so its counting and failure injection still apply.

A test should pin down that the Bits pointer is a multiple of 64 for each route. That means Create at an odd width like 333, Clone, ConvertTo24, ReadBmp of a written file, and TBmpReader::ReadPixelsAt24. The byte-for-byte behaviour of the existing tests should be unaffected.